When a port is closed while its event thread still has deliveries queued or running on the owning thread, a handler can still read from the device after the thread's purge or after the port has closed it. A job queued to the owning thread can also run after the thread is gone and look at it. Closing a port needs to wait for every delivery already handed over, keep new ones from starting, and never deadlock when close is called from inside a handler.

Today the port counts deliveries only for smThreadSync, through an atomic FSyncDeliveries that the synchronized lambda bumps. The window-message path sends jobs with Send that capture `this` and, whenever the owning thread picks them up, run PortWindowProc if the port is still served by that thread. Nothing stops those jobs after the thread has purged the device, and nothing keeps the thread's state alive for a late job. I want to put a shared, closable counter on the thread, held by shared_ptr so queued jobs keep it alive. Each delivery enters it and leaves through a guard, and skips its work once the gate is closed. At the end of run the thread closes it and waits for the count to reach zero before purging. A bare atomic won't do, because it can't refuse new entries or be waited on.

StopEventThread then checks the thread's count instead of FSyncDeliveries. The thread must also stop delivering once the stop event is set, both in the wait loop and between window messages. Close needs reentrancy handling too: a handler, or the owning thread that is serving a delivery, must return early instead of waiting. Tests should pin down that no handler runs after the gate closes, that a close called from a handler does not hang, and that a job picked up late is dropped.